Menu items currently write their shortcut keys the way the builtin table the interface shows writes them, so the same key can look different depending on which table is active. Menu keys should always appear in their plain English form, so labels stay consistent and recognisable whatever table is in use, and the tests should say so.

The test TestMainWindowChrome::menuKeysAreWrittenAsTheTableWritesThem, with its _data partner, runs over a "table" column (the builtin table the interface shows) and an "item" column. Its name states the old rule: a menu key is written as that table writes it. Now that menu keys are to be written in their English form, the name describes behaviour we no longer want. A reader would take it as the contract and could "fix" the code back toward the table's spelling.

I rename both the test slot and its _data function to menuKeysAreWrittenInTheirEnglishForm, and keep the Q_SLOTS declarations in step so QTest still finds the data function. The data rows probably still iterate over every table, which is the point: the expected text should be the same English form for each table rather than depend on it. The expected strings and the menu-labelling code itself still need a look to match the new rule. The test should pin down that, for each table and item, the written key equals the English form.